When a remote environment driven through the gym worker fails, the caller gets misleading results. A failed reset or step is hidden under defaults: a missing reward reads as zero, and a missing entry reads as "no result". Inside Stable-Baselines3's SubprocVecEnv, a failing child dies, and the parent sees only an EOFError. Failures should surface as distinct, catchable errors from this module for step, reset, make, and a lost env runner. A failed child command should raise on that call while the vector environment keeps working.

Right now the module exports only EnvStepError. The reply handling reads the runner's entry with a default of an empty dict and fills a missing reward with DEFAULT_REWARD. A server notice, a missing entry or a half-filled entry therefore turns into made-up training data or a vague "no result" message. In a SubprocVecEnv, Stable-Baselines3's own child loop lets any exception kill the child, so the parent reads an EOFError and the other children's pending answers get mixed into the next call.

In the module init I am exporting EnvStepError, EnvResetError, EnvMakeError and LOST_ERROR (EnvRunnerCrashedError) from one loop over error_class. That way result_entry can raise any of them through g_module by name. A notice or an empty entry maps to the lost error, and a runner error maps to the per-operation class. I am also registering a small _ChildRemote class that wraps the child's pipe end and remembers the command it is serving, plus _subproc_worker, which runs Stable-Baselines3's loop but answers a failed command with (CHILD_FAILURE, chain) instead of dying. CHILD_FAILURE and KEPT_SB3_WORKER become module attributes so the sb3 patch can recognise failures and keep the original _worker to put back. Patching the sb3 worker is less invasive than replacing SubprocVecEnv as a whole.

Tests should cover several cases. Each error class should be importable from the module. A notice reply should raise EnvRunnerCrashedError carrying the server's reason, or the default text when none is given. An entry missing a required field should raise and not be filled with a default. A failing child command should raise once, leave the other children's answers drained, and be followed by a working next step. A close command should still end the loop.